During a match the client shows no figure for the current ping to the server. Players want a small ping figure in the arena's top right corner whenever messages are on. It should show always or only when it matters, according to a preference. It must not cover the next-match clock line, and it must keep updating even when the server goes silent.

Today ComposeFrame draws the own notes and the messages, and nothing about latency. DrawOwnNotes puts the next-match clock line at BarHeight, which is the band where a corner figure would naturally go. I'll give the renderer a string, RenderState::PingLine, that is empty when nothing should show. After the other overlays, ComposeFrame fills a bar just wide enough for the text at the right edge, at BarHeight and one MessageLineHeight tall, and draws the text inside it. I keep the formatting outside the renderer. The receiver thread decides whether the figure is shown, using the ping meter and the PingAlways preference, and it only asks for a redraw when the string actually changes. The renderer just paints what it is given. To avoid overlap, I move the clock line down by MessageLineHeight rather than squeezing both into one band.

The receive loop needs work too. It can block forever when the server watch is off. With messages on, it must now wake every PingRedrawMs. On a timeout it composes the frame as if a lone RecEnd datagram had arrived, but only when the figure changed. The quiet notice has to stay up while it shows. Tests should check that the band sits right-aligned, that an empty PingLine draws nothing, and that the figure is drawn only when MessagesOn is set.